The "Exit codes" section of the command's help text is hard to read. The code numbers and their descriptions are not in fixed columns, so the "130" entry pushes its text out of line with the others. Continuation lines do not line up either. Some phrases are awkward, such as "number of samples above what the device holds" and "ends at once". The help should read as a clean aligned table with clearer wording and the same meaning.

The usage text is a raw string literal that ends with the "Exit codes:" block. Each single-digit code is followed by two spaces, but 130 has three digits. Its description therefore starts later than the others, while its continuation lines are indented to the same depth as the rest. Someone reading the help on a terminal sees a ragged list. To fix it I pad every code so the descriptions share one column wide enough for "130". Continuation lines get the same indent. I re-wrap the text so the lines stay about as narrow as the existing ones.

While re-wrapping I make the wording plainer without changing what is said. "More samples than the device holds" replaces the clumsy phrase. The interrupt entry moves to the present tense ("it stops") and names "the block's end and the frequency, reference and sweep frames" so it is clear what is still sent. "Ends the program at once" is clearer than "ends at once". This is text only: the exit values and their meanings stay the same. If a test compares the help output exactly, it probably needs its expected text updated.